Today a headless render can only be done as a one-shot: renderSnapshot builds a device, font, camera, background and mesh, draws a single frame, reads it back and tears everything down. Benchmarks and other callers need to draw the same loaded mesh many times on one headless device. They also need to change the view switches or the world matrix between frames, reach the device, and read a frame back only when they want it. That is what measuring the per-frame cost of the scene drawing takes. renderSnapshot should keep its current behaviour and results.

Right now renderSnapshot owns everything as locals: a unique_ptr GfxDevice from createHeadless, a Font, a Camera, a SimpleBackground, a PmMeshObj and a MeshCache, and a SceneState that points at all of them. It calls drawScene once, reads the pixels and cleans up by hand on each exit path. After a failed load it releases the background. After a failed prepare it also forgets the mesh. At the end it releases, forgets and clears. Nothing survives the call, so a benchmark that wants ninety frames of a turning model through the scene drawing alone would pay for device creation and mesh load every time, or would have to copy this setup.

I'll turn the setup into a class that can be kept alive: open it once, draw frames many times, read back on demand. The header will declare it with a pimpl. That way the font, mesh and cache types stay out of the header, and only the class, the SceneState type and the plat::GfxDevice, plat::GfxResult and plat::DeviceParams types are needed there. The private struct holds its members in creation order, device first, so the device is destroyed last. Its destructor does the cleanup that is now scattered: release the background, forget the mesh on the device if both exist, and clear the mesh. Every failure path in open then becomes a plain return of fail(...), and an open that fails partway still cleans up whatever it got to.

open also takes DeviceParams. A benchmark can then pass device switches, such as the before/after GL state shadow comparison, while width and height still come from the request. The SceneState pointed at the request's view switches through `&r.view`. The request is a caller's temporary and may not outlive open, so I copy the switches into the parts and point the scene there. scene() gives mutable access so callers can change switches or worldMatrix between frames. drawFrame simply calls drawScene on the stored scene.

read sizes the image from the scene's clientWidth and clientHeight instead of the request, since the request is gone by then. It returns false if readPixels fails, and otherwise forces alpha to 255 as before. renderSnapshot becomes a thin wrapper: open, drawFrame, read. Its error on failure merges into "the frame could not be drawn or read back", where before it said only "read back". The size check (1..16384 each way) and the load and prepare messages stay the same. Loading messages still go to `messages` before the prepare result is checked.

The edge cases are in the ordering. The parts are allocated only after the size check, so scene(), device(), drawFrame() and read() on a view whose open failed at that point would dereference null. Callers must only use a view that opened. If the device fails to create, the destructor sees a null device and must not call forgetMesh. mesh.mesh may be empty after a failed load, and that guard covers it. The class is non-copyable because it owns GPU resources. The `<memory>` include moves to the header.

Tests should pin down that the golden-image snapshots stay pixel-identical through the wrapper. Opening a view and drawing several frames, with a change to worldMatrix or the switches in between, should give the matching snapshot each time. A bad mesh path should fail with the "cannot load" message and leak nothing on the device. The benchmark that uses the class should fail the run when the mesh does not load.